The junk clean command reaches a process-wide singleton for privileged removal, both when it deletes files and when it drops administrator rights afterwards. The CLI commands and GUI screens should instead share one removal service that their owner hands them. That makes the ownership clear and lets tests supply their own.

Right now JunkCommand::clean deletes each ticked item through FastCleanFileNode::shareInstall(). That is a static node wrapped around PrivilegedRemoval::sharePrivilegedRemoval(). Once the clean finishes, the command calls freeAuthorization() on that same global. Because of this hidden static, nothing shows where the removal service lives, and a test cannot swap it out. The same pattern runs through the other commands and the view controllers. My plan is to take a PrivilegedRemoval& in the JunkCommand constructor and store it as m_removal. clean() then builds a local FastCleanFileNode from it, and the lambda captures that node by reference. freeAuthorization() goes to m_removal as well. I don't want to keep shareInstall() with an injectable global, because it would still be a second hidden owner.

Creating a node for each clean call should be cheap, since it probably only holds the authorization reference. The header needs a forward declaration. Whoever constructs JunkCommand must pass the shared instance, so the CLI main needs a look. A test should show two things: the injected removal receives every removePath call, and freeAuthorization runs on it after the clean.